The main window holds too much today. It owns the program-wide state directly: the station list, the open stations, the recent-stations list and the weather feed, together with the bookkeeping for chart openings. It also exposes its menu actions as public members that tests reach into. We want that state owned by something the window is given rather than something it builds for itself. That way the state can be set up, for example with the report source and METAR URL, before any window exists. The window's public surface should shrink, and the recent-list tests should keep passing with the same stored results.

Right now the recent-list tests reach straight into the frame. They call Frame()->recentList().add(...) and entries() on it, and they fire the Exit command through the public exitAction member. That couples the tests to the window's internals. They only work because the window itself owns the recent list and exposes its actions as fields. Since I am moving the program state into a separate session object that the window is handed, these call sites have to go through Frame()->session().recentList() instead.

For the actions I could keep them public and just leave the tests alone. But I want the window's members private, so the tests will look them up by object name through an ActionOf helper, as in ActionOf(Frame(), "exitAction"). That relies on every action having its objectName set to the old member name. I still need to check that the helper lives in the shared fixture and fails loudly when a name is missing, instead of returning null and crashing. Going through accessors on the window for each action would only grow the surface I'm trying to shrink.

What the tests assert must not change. The stored list after restart is still ZURICH, BERN, GENEVE, with the re-added name moved to the top. The File menu still shows the numbered entries before &Close and E&xit. After Exit, the stored list still merges what another copy stored meanwhile: THREE first, then OTHER, ONE, TWO. The FIFO case still reports "Can not save the list of recent stations." in the status text and does not hang. Those outcomes pin down that saving on exit and on close moved along with the list without changing behaviour.

Other places need the same treatment. The chart-view tests use session().allStations() and session().openStations(). The opening count moves to chartOpener(). The weather test now builds a Session first and passes it to the MainWindow constructor, setting the report source and URL on the session. StartWindow in the fixture probably needs the same construction, and main() does too. The fixture has to make sure the session outlives the window, so that anything saved on close still has a live list to write.